The host simulator's answers to the reply-service rules and its QR-code drawing have no tests. These answers include whether the "FLUXOPERG:" service is on offer, the Q096 reply handling and the terminal's enabled transactions. Now that the module calls these rules directly and no longer goes through a fallback, a wrong answer quietly changes which flow runs. A bad QR image could also go unnoticed. I want tests that fix how these rules read the reply field and the script, and how the QR image is drawn.

The module now calls VerificaServico5, CartaoProcessaChip, TransacoesHabilitadasIntPos and similar rules directly, so the simulator's versions are what decide the flow. The rules should read the service data from field 20026, which the existing RoteiroTest fixture can write through estado().campos. The test writes "Q012096000001234" "5013FLUXOPERG:abc" into that field. Before that write, TrataRespostaServicoQ096(2) returns 1 and VerificaServico5("FLUXOPERG:", 0) is false. After it, they return 0 and true. An empty prefix must never match, or every call would report the service as offered. A scripted answer added with estado().roteiro.acrescenta must take precedence over the computed one, so TrataRespostaServicoQ096(3) returns 4 when the script says so. TrataServicoC_TransacoesHabilitadasTerminal should follow estado().posicoesTerminal: with the set {13}, position 13 gives 1 and 14 gives 0.

For AtualizaQRCode I want the test to check properties of the drawing, not exact pixels, so the test survives changes in scale. I pass it a short Pix-like payload. The image must not be null and must be square. The corner pixel must be white, because scanners need a quiet zone around the code. Sampling every second pixel must find more than 100 black ones, which shows real modules were drawn. The edge case is a payload too long to encode; I use 8000 'x' characters. In that case the image must stay exactly as it was: the function must neither clear it nor draw a broken code. Comparing with a copy taken before the call checks this.

The file only needs the QColor and QImage includes. I don't expect anything else in this file to change. The other rules that lost their fallback probably need the same kind of coverage elsewhere, and that still needs a look.